When a memory card is copied onto a larger one, or a disk is cloned onto a new one, and the new one is mounted in the old one's place, the library records every photo as new. The old drive's photos are kept as unreachable. Tags, memories and analysis stay with those old rows. The same photos at the same paths should be recognised as one photo, so the person's data carries over.

Today give_back_held_data runs once photos came or went. It calls db::give_back_held_person_data, which lets new photos take back the tags and memories of photos that left when their content matches. The walk treats a file system known by its UUID as its own, so a cloned drive's photos come in as fresh rows. The first drive's photos sit as kept-unreachable rows with the analysis, tags and memory places. The match needs the new photos' hashes, so this same step, after the index pass, is the right place. I add db::adopt_copies_on_other_drives before the give-back. For each new photo carrying none of the person's own data, an earlier photo of another file system at the same path with the same hash takes the new file, and the new row goes. Adopting first means the give-back then sees those pairs as one photo rather than as a held photo and a stranger.

The give-back now also needs c.folders_away, so its signature changes in the db layer. I log the adopted count only when it is positive. A new photo that already carries its own tags must not be swallowed. Tests should cover a card cloned in place: one row per photo afterwards, with the old tags and memories kept. They should also cover a same path with a different hash, which must stay two photos.